Under a compositing desktop shell, a transition effect today draws its frames in a separate render window placed over the form's screen rectangle. The shell may then put the form somewhere other than where it asked, shifted right and down, so the effect plays where the shell did not put the window. The frames should be drawn inside the form itself, as part of it, so they follow the window wherever the shell places it. Where a surface cannot be hosted that way, things should stay as they are now. Separately, a window should count as taken in by the window manager only once its frame is actually on screen.

Today ShowOver on TTERenderWindow sets its geometry to the given screen rectangle, resizes the backing store, builds the shown image, paints the source image into it, and puts everything onto the backing store through Put. That geometry is in root coordinates, and that is the problem under a compositor's shell: the shell decides the form's real place, and a top-level overlay does not move with it. The fix is to make the render window a native child of the form. Its coordinates are then the form's own, and the compositor moves it along with the form.

I keep ShowOver's behaviour and move its body into a private Present(rect, image), so both entry points share the painting and flushing. ShowInside calls winId() on the widget to force a native handle. If windowHandle() is still null it returns false and does nothing, which matches the contract in the interface, where the default implementation returns false. Otherwise it sets the flags Qt::Widget, FramelessWindowHint and WindowDoesNotAcceptFocus, parents itself to that QWindow, and presents at the given local rect. I chose reparenting over trying to predict the shell's offset when placing a top-level window. That offset is only known after the fact, so predicting it cannot keep the overlay aligned.

Framed has a related problem. It currently treats a window as framed once its parent is no longer the root. A window manager reparents before it shows the frame, so waiting on that condition returns too early. I add a get_window_attributes query and require map_state to be XCB_MAP_STATE_VIEWABLE after reparenting. When either reply is null, the answer is false.

The fake surface in the tests needs ShowInside, gated by a canHost flag that comes from the display's hosting setting. The new test should confirm three things. First, the surface's host is the form. Second, the place is in local coordinates, for example (0, 0, 300, 200). Third, with the shell offset in effect, the next form's underlay is still captured where the shell will put it, with transparent pixels where nothing of ours lay beneath. The caller side, in the transition code, probably needs a look to try ShowInside first and fall back to ShowOver.